Opening a table whose index has a tag with an empty key expression fails with a bare "Index expression is empty", which does not say which index file is broken. The error should name that file, and a failed open must leave the table fully closed rather than half-open.

Today the test expects exactly "Index expression is empty" and only checks that `GetIndexFile()` is empty after the throw. With several tables and indexes in play, that message does not say where to look. I want the index's errors to carry the index file's full path, as the data file errors already carry `FileName`. The test should pin the exact text: the message, then "\r\n", then `(dir.Path() / "PEOPLE.MDX").string()`. I will compare `std::string`s with `EXPECT_EQ` so the expected value can be built from the temp directory path. The point where the index throws, or where the table rethrows, probably needs to add the path, and other tests that match index messages still need a look.

The second thing to pin is the table's state after the failure. A throw partway through `OpenFile(true, false)` could leave the data stream open while the index is dropped. So I will also assert `IsOpen()` is false, alongside the missing index file. The later case, where the switch is set to ignore the bad tag and the table is reopened, stays as it is.